The reply wait gives up only after a fixed 20 seconds, and nothing can change that. A scan's probe has to wait only a few character times, and a configured connection wants its own limit. Each link should carry its own time limit, defaulting to 20 seconds. The last idle sleep must not run past that limit.

Today this header defines kReceiveTimeLimit at namespace scope, and ModbusReceive checks every wait against it. The header comment and the TimedOut comment both say "20 seconds". I am moving the limit onto Link as ReceiveTimeLimit, defaulting to kReceiveTimeLimit. That constant now lives with Link and no longer here. So here I only drop the constant and reword the comments to speak of the link's time limit. I keep kReceiveIdleWaitMs, because the receive loop still caps each idle sleep at it.

A per-link field fits better than a limit parameter on ModbusReceive. Callers such as AwaitBlockReply and the connection setup can set it once, and the wait reads it. There is a catch with short limits. The idle sleep always asks for kReceiveIdleWaitMs, so a limit of a few milliseconds could overshoot by a whole sleep. The receive code therefore needs to shorten the final sleep to the time left, with at least 1 ms. CommandFailedText must stop quoting the constant. Tests should check three limits: the default, a probe's 82 ms, and one shorter than a single idle sleep. For each, every sleep stays between 1 ms and kReceiveIdleWaitMs, and the elapsed time ends close to the limit.